DrawPath's options table should honour transparency. Scale and rotate already change the drawn path, but the transparency option has no effect, so a path drawn with {transparency = 128} comes out fully opaque. Scripts that fade vector shapes need this option to work like it does for other drawing. The options should be covered by an end-to-end test that checks the resulting pixels.

Today the DrawPath command parses its options into a transform, builds a matrix when scalex, scaley or rotate are given, and calls DrawPathById with that transform only. The parsed options.transparency is dropped, so PathRenderer blits the rendered image with its unchanged alpha. I'll carry transparency through the request: a field on qvPathRender, zeroed in BuildPathRender so layer redraws and other callers stay opaque, and set by DrawPathById from a new parameter that defaults to 0. I could fold it into the colour passed to the engine, but scaling the rendered alpha plane after RenderPathImage reuses ApplyTransparencyToAlpha and covers antialiased edges uniformly. The value is clamped to 255 before it becomes 255 - transparency. Values of zero or below skip the work. On failure the image has to be freed before returning.

The end-to-end test should pin all three options together. A 4×2 box drawn with scalex 2 and scaley 3 should fill 8×6 pixels. Rotated 90 degrees, it should become 2 wide and 4 tall. With transparency 128 it should keep its shape, with pixel values near half of 255 when saved with alpha. I'll allow a tolerance band of 120 to 135 rather than an exact value, because rounding in the alpha scaling may vary.